After running Reading, the window gives no sign of which readings the engine itself was unsure of. Every reading looks equally trustworthy, so a user with a long list cannot find the ones worth reviewing before saving. I want those uncertain readings marked in the list, a way to narrow the list to just them, and a count of how many are left, both after Reading and in the Save summary. Once the user picks a reading themselves, it should count as settled and drop out of the count. Without this, doubtful sort values reach the library unnoticed.

Right now setUpListView puts a plain QSortFilterProxyModel over the model, and its only filter is the filter box's fixed string across all columns. After runReading copies readings in, the status line shows only readingMessage(), which is the refused-values text or nothing. The Save preview text in showSavePreview says tracks and values and nothing else. The controller and the model probably already know each reading's confidence: the model now exposes a ConfidenceRole on the sort column, paints a mark for Check, and puts the reason in the tooltip. The window side is what's missing, meaning a filter for those rows and the count in the messages.

For the filter I subclass QSortFilterProxyModel in an anonymous namespace. It takes a flag, and when the flag is set it rejects any row whose sort-column ConfidenceRole is invalid or is anything other than Check. Otherwise it falls back to the base filterAcceptsRow, so the text filter still applies on top. Setting the flag calls invalidateFilter. Putting this in the proxy and not in the source model keeps the list's own order and entries untouched, which the class comment promises. proxy_ keeps its base type, so the rest of the window and viewModel() don't change. I keep a typed local pointer so the toggled lambda can call setOnlyToCheck.

The checkbox goes beside the filter box. The form is built elsewhere, so I add it at run time. I find the filter box's parent layout, and if that is a QBoxLayout I insert an HBox at the filter box's index, move the box into it with stretch 1, and add the checkbox after it. If the layout is some other kind, the checkbox still exists and still works, but it isn't placed in a row with the box. That is acceptable as a fallback. It gets an object name, and the header gains onlyToCheckBox() for tests.

For the count, withReadingsToCheck takes a text and appends "; 1 reading to check" or "; N readings to check" using controller_.readingsToCheck(). When the count is zero the text comes back unchanged. showSavePreview wraps its text with it, so the tooltip and status both carry the count. In runReading, if nothing was refused I call showSavePreview instead of setting an empty status. If something was refused, the refused message gets the suffix. The existing test expectation for the refused message has to grow the suffix accordingly.

There are edge cases. A row whose reading was chosen by the user should read as Sure. That is the controller's job, but the filtered view must drop it live. Editing through setData should emit dataChanged, and QSortFilterProxyModel's dynamic filtering should then re-evaluate the row, though that needs a look to confirm. The Save tooltip must also refresh on edit, which it probably already does through the existing preview update. Rows without any reading, like a refused value, have an invalid confidence and are excluded by the filter.

The test should read in the style whose fake engine returns Check for one value. It should assert the role, the mark, and the tooltip text, check that the Save tooltip ends with "; 1 reading to check", and then turn on the checkbox and see only that row. After choosing another reading via setData, zero rows should remain and the tooltip should lose "to check". With the box unchecked, the tooltip should say "Sure: chosen by you".